A few declaration blocks have trailing comments that are not lined up with their neighbours, and some have only one space before the `//`. The formatter flags these lines, which adds noise to unrelated edits. The code behaves correctly. Only the layout needs to match the project's formatting.

In `RecordCursor`, the `// Aw`, `// I5` and `// E15.0` comments sit one column left of the `// TRn` comment on `skip`, which ends its line with two spaces before the slashes. In `FreeItem`, the `assigned` comment has a single space before `//`, and the `text_length` comment is aligned to it. The same drift shows in `NodeAverages` and in the short scalar and array fields of `MeshStore`. These lines were probably edited by hand after a longer line in the block set the comment column.

I only move comments into the column their block already uses, and keep at least two spaces before `//`. I could reformat whole files or loosen the comment-alignment setting. That would spread unrelated churn or hide the drift rather than fix it. No tokens change, so behaviour is untouched. The check is that everything builds as before and the formatter reports no differences for these files.